The fault-injection end-to-end tests check that a broken item ends as ERROR, what its row shows, and what it leaves on disk. They never check the reason the program prints on stderr, so a wrong or vague message goes unnoticed. Several failure paths have no coverage at all: pages over the size limit, very long video addresses, servers that keep sending but never finish, video below a minimum rate, a body shorter than the HEAD announced, and an https page redirecting to plain http. I want these covered, with the stated reason checked where it is stable.

Today each FaultCase gives a video answer, an optional page answer, and the expected row and files. The test runs the program on the bad address and then a good one. It checks the exit status, both list rows, and that the download folder holds exactly the expected files next to good.flv. Nothing reads run.err. The other end-to-end test already expects lines of the form "[n] ERROR: reason", so the reason is a stable, user-visible contract that this suite leaves unchecked.

I'll add an optional reason string to the case. When it is set, the test looks for "[1] ERROR: " followed by that text anywhere in stderr. A substring search is enough, and it tolerates other output around the line. Cases whose message I don't want to freeze keep an empty reason and are not checked. For the existing cases I fill in the messages that matter. A short body gives "Body ended after 3000 of 10000 bytes", a cut chunked body gives "Body ended early", and a missing blank line gives "Server's answer ended early". Also: a bad chunk size, duplicate lengths, too-large headers, redirect loops on the video and on the page, and a redirect to an ftp address.

The new cases need three things the harness lacks. The first is a HEAD answer that differs from the GET answer. ScriptedServer::AnswerFor currently ignores the method, so I add a separate HEAD route table that it checks first for HEAD requests. The second is a server that never finishes yet never goes quiet. A Drip step that resends bytes at a fixed gap until the client leaves means idle timeouts never fire, and only the overall wait, a rate check, or a stop can end the transfer. The third is an https endpoint. Rather than teaching the scripted server TLS, I put a TLS front before its port. The same routes then answer over both schemes, and the case only chooses which base the page links. The program must trust the front's certificate, so SetUp adds SSL_CERT_FILE to the child's environment. Cases also get an options list, so slow cases can pass "--wait" with a few seconds instead of the default.

Edge cases to pin down: pages one byte over the 16 MiB limit, both with a Content-Length and without one, both giving "Page too large". A page linking an address of more than 8 KiB should end as "No video found on the page". A page that drips past a 2-second wait gives "Page not fetched: Not finished within 2 s".

A HEAD that drips header lines forever must not sink the item. The video still completes with size "0", and this case expects Complete. A video that sends one byte at once and one more after 4.5 s, with a 3-second wait, leaves "xx" in the .part file and reports "Server sent only 1 byte in 3 s". A HEAD announcing 100000 bytes followed by a GET without a length that sends 5000 shows 97.7 KB and ends with "Body ended after 5000 of 100000 bytes". An https video redirecting to plain http gives "Insecure redirect".

Probably the RunResult Download helper needs an extra-arguments parameter, and GetRunTest needs the extraEnv_ hook. Both still need a look. The reason texts must match the program's messages exactly, trailing newline included. The page-limit constant in the test has to stay equal to the program's limit.